With --connect, the host keeps its own port connected to a destination that comes and goes, but it does this silently. Nothing on standard error says that a connection was made, that the destination has gone, or that a named destination does not exist yet. Users should be told each of these changes exactly once. Separately, failures should now carry the plug-in's own description, such as "MIDI output … is not there now", ahead of the error code, so that the message explains what went wrong.

Today the --connect fault test only proves that MIDI reaches the counter before and after it restarts. It says nothing about what the host reports. I want it to pin down three messages. "connected to <destination>" appears on each of the two connections. "<destination> has gone: connected again as soon as it is back" appears once, when the counter disappears. "waiting for nowhere:in: connected as soon as it appears" appears once, for a second --connect that never matches anything. That second target tests the not-yet-present case, and its message must not repeat. The second "connected to" line may come slightly after the counter starts receiving, so I wait for the count of two with waitUntil before checking the single-shot lines exactly, including their trailing newlines.

Because failure messages now include the plug-in's own words, and those words contain the port name, the port name turns up in more lines than before. The comeback test counts bare occurrences of the port and expects two, and that count would probably go up. I am narrowing it to the box lines that start with "box \"Notecast\" \"MIDI output " plus the port, one for the loss and one for the return. The check that "<port> is back" appears exactly once stays as it is.

The headless run test elsewhere changes with this. It now expects the whole result text, the plug-in's words followed by "(error 0x800A7531)", rather than just the "error 0x800A" prefix. The host's reporting code still needs a look, to make sure each message is emitted only when the state actually changes and not on every poll.